The onboarding tests for the MacBook drawing pin its animation curves at exact instants: how high the hand is at a given phase, how far the case dips, and how bright the glow is at particular times. Every time the motion is retuned by eye, these checks break, even though nothing a user relies on has changed. The shape of the motion is judged visually with the picture tool anyway. The tests should cover what actually matters: what the onboarding says, when the drawing moves and when it stops, and the flow through its buttons. They should no longer freeze the curves' numbers.

Right now the test file has a MacBookMotion test that samples tapLift, tapPhase, handPose, caseDip, demonstrationContact, handShadow and tapEnergy at hand-picked instants like 0.2, 0.55, 0.565 and 0.64. Some of these assertions are directional, such as firm taps being lifted higher than gentle ones, or a lower hand casting a darker shadow. But six of them hold exact values to 1e-12 at exact times. They also use the constants the curves are built on, like firmTapCycle, lightTapCycle, reducedHandHeight and acceptedGlowTime. The comment above the test already admits that the curves are for the eye to judge in tools/window_pictures. So these checks end up duplicating a visual judgment in brittle numeric form. Any retiming of the tap, where contact lands, or how the glow decays means editing the test to match, and that edit proves nothing.

I'm dropping that test as a whole rather than loosening its tolerances or keeping only the directional checks. The relationships it states are design choices too, and they are just as open to change when the motion is reworked. Keeping part of it would still tie the test to the names and signatures of the curve helpers. Those helpers are probably better treated as private details of the drawing. I'm also dropping the accessibility-label check on MacBookIllustration. It fixes exact wording for the illustration, which goes with this same presentation detail. I still need to look at whether the label text is being changed or is covered somewhere else, so that spoken output doesn't quietly lose all coverage.

What stays is FramesRunOnlyWhileSomethingMoves, which drives a controllable clock. That is the behavior worth guarding. A counted tap must make the drawing glow and animate, the demonstration must keep looping, and frames must stop once nothing moves, so the window isn't redrawing for no reason. I'll move the comment that explains why the curves aren't tested onto this remaining test. I'll also reword the file's opening comment so it describes "when the drawing moves" instead of "its motion at fixed instants". The texts test and the button-flow tests stay as they are.

After this, the file probably no longer references the curve helpers or their constants. Any includes or using-declarations that existed only for them should be checked and trimmed if they are now unused. If the helpers are then used only by the drawing itself, they could later be hidden from the header. That is a separate decision, so I'll leave the header alone here.